The item-list editing code and its neighbours don't follow the project's agreed formatting. Case labels are indented one level deeper than their switch, one-line helpers are spread over several lines, and test tables are packed several entries to a row. This makes diffs noisy and reviews harder. Bring these sources in line with the shared style, changing no behaviour.

In this file, StartsWith compares the prefix-sized start of the text with the prefix, and its one-statement body spans three lines. In BuildItemText, the case labels for ItemHead::Named, Range, Group, MustContain, Locked, Residue and None sit one indent deeper than the switch. The project style probably wants short function bodies on one line and case labels level with their switch. So I collapse StartsWith onto one line and dedent the case labels. Each label's string building stays exactly as it is, and so does the Group/MustContain fall-through. What follows the switch is untouched: the positions part plus "]", and then the condition bracket for every head except MustContain.

This is a formatter pass, so the related files need the same treatment. Tadv1Form::LoadHead gets the same case layout. The caption test table becomes one entry per line, and the item-text test table gets rewrapped. The route test instantiation gets realigned. I won't edit anything by hand beyond what the formatter settles on, so the style stays reproducible. No new test is needed. The existing ItemTextsOfEveryHead and CaptionsChooseTheHead tables should still pass unchanged in content, which shows the edit is layout-only.